A .hex font file whose hex digits are written in lower case, as some tools produce, should load exactly like an upper-case one. Such files are probably misread or rejected today, so a user gets wrong or missing glyphs from a perfectly valid font.

The .hex reader probably recognises only upper-case digits, so a row like "ff" or "9f" is not decoded as the same bits as "FF" or "9F". The lenient fix is to accept either case wherever a digit is parsed. That covers the bitmap field and, just as much, the code-point field, where a letter such as "00e9" can also appear. I'd rather decode each digit case-insensitively than rewrite the file or the line into one case, because that keeps the path through the reader unchanged.

The test writes a one-glyph 8×16 file for U+0041 whose data starts "ff9f" and is padded with 28 zeros, making 32 digits in all. It checks the first three rows through GlyphMaker. It expects a full row, then "#..#####" from 0x9F, then an empty row. That fixes both all-letter and mixed digit-and-letter bytes, and the bit order within each byte.